Summing one block of 32-bit samples into another in the mix loop currently goes one sample at a time through a clamping add. That is slow on the hot path. I want a whole-block sum that gives exactly the same clamped results but runs faster.

Today the only saturating add works on one sample. `saturatingAdd` widens to int64 and passes the sum through `clampToInt32`. Calling it for each sample keeps a compare-and-clamp on every element, which probably stops the compiler from vectorizing the loop. I will write a block form, `addSaturating(dst, src, n)`, with no branches. It adds in uint32 so the wraparound is defined. Overflow happens exactly when both inputs differ in sign from the wrapped result. An arithmetic shift by 31 turns that test into a 0 or -1 mask. The limit is picked from the sign of `a`: XOR with `INT32_MAX` gives the maximum for a non-negative `a` and the minimum for a negative one. This relies on right-shifting a negative int being arithmetic, which C++20 guarantees.

Edge cases: an `n` of zero or less leaves `dst` untouched. Inputs of opposite sign can never overflow. MIN+MIN must give MIN and MAX+MAX must give MAX. Passing the same buffer as `dst` and `src` still works, because each element is read before it is written. A test should compare every element against `saturatingAdd` over the extremes, over pairs near both limits, and over random blocks. Mix-loop callers probably need to switch to the block form, which still needs a look.